Importing an impedance table from another tool gives poor or misleading errors in several cases. A UTF-16 file, a file whose lines end in a bare CR, a value that is NaN, infinite or too large, a phase beyond ±180°, and a line whose commas could be read two ways all either fail with a vague "not numeric" or get read wrongly. Each should be refused with a reason the user can act on. Separately, when a saved data file cannot hold an impedance that large, the user should be warned that it was capped, and the save error should say why.

The command-line message file turns each TableProblem into a sentence. Today it covers TooLarge, Unreadable, Binary, NoData, LongHeader, the numeric and frequency cases, NegativeMagnitude and OutsideBand. The table reader is gaining new refusals: Utf16, CrLineEnds, NotFinite, PhaseOutOfRange and AmbiguousComma. Its parser now tells a number that is out of range apart from one that is not a number, and it decides whether a comma on a line is decimal, a separator, or ambiguous. Unless tableProblem handles every new enumerator, the switch misses cases and the user gets no text for them. The GUI message class needs the same cases.

Utf16 and CrLineEnds describe the whole file's encoding or line ends, so Utf16 takes no "at line" prefix. CrLineEnds does take one, because the reader reports the line where the bare CR sits. For PhaseOutOfRange I take the bound from kMaxTableDegrees and do not write 180 into the text, so the message cannot drift from the check. AmbiguousComma should show both layouts the reader accepts, a tab with decimal commas or points with comma separators, so the user knows how to fix the file. The new header for the grid constants supplies kMaxPointTextOhm. It is included here so the capping warning can name the limit.

The capping case is a different kind of message. The file can be read fine, but a saved data file cannot hold points above kMaxPointTextOhm, so they are written at that value. The analysis of the run still keeps the original values. tableBeyondDataFile reports the count, the limit and the first affected frequencies, and it should say plainly that the analysis keeps the real values. I also add an overload of cannotWrite that takes a reason, so a failed save can explain itself. The plain cannotWrite stays for callers that have nothing more to say.

Tests should check that every TableProblem gives non-empty text. They should check that the phase text carries kMaxTableDegrees, that the capping warning substitutes the count, the limit and the frequency list, and that cannotWrite with a reason appends that reason after the colon.